The test helpers describe a scripted response stream as a list of steps, but the type for one step is just called "Step" in the shared test namespace. Inside a stream test that reads fine. In the server, gateway, program and model-listing tests it says nothing about what kind of step it is, and it takes a generic name that other helpers might want. The step type should get a name that shows it belongs to scripted streams, and every test should use it. The tests should behave exactly as they do now.

Today the scripted-stream helpers work like this. `ScriptStream` is built from a `std::vector<Step>` plus a release flag and an optional exact length. The entries come from the factory helpers `data`, `gated`, `error` and `end`. In the server tests, `script_response` also takes `const std::vector<Step>&`. The table-driven tests, such as the framing and broken-stream rows, hold `std::vector<Step>` members. Call sites write `std::vector<Step>{...}` directly, or `std::vector<test::Step>{...}` in the other test files.

The problem is only the name. The type sits in the shared `test` namespace and other suites reach for it. From the name alone, "Step" could mean a step of a request, of a program run or of anything else. A reader of a gateway or program test has to know it is a stream step. That generic name could also collide with another helper someday. I want the name to say what it is: a step of a scripted stream. Hence `StreamStep`.

The code suggests two other routes. One is to nest the type inside `ScriptStream` as `ScriptStream::Step`. But the free factories `data`, `gated`, `error` and `end` return it, and the call sites are already long braced initialisers. A nested name makes every one of them longer and ties the factories to the class for no gain. The other route is to keep `Step` as an alias next to the new name. That leaves two spellings for one thing and keeps the generic name taken, which defeats the point. So I rename the type outright and keep it a free type in `test`.

Besides the definition in the helper header, every user has to change. In this file that means the using-declaration near the top, `script_response`, the two `Row` structs, and the inline vectors in the drop-unread, per-chunk, spacing, client-leaves and shutdown tests. Elsewhere it means the program test that checks Ctrl-C lets a request finish, the local gateway tests (chunk spacing, the 429 permit test, body limit and upstream failures), and the "broken body" row of the model listing failures. I should also grep the project for any other `Step` spelling in the test namespace, including comments, so nothing still uses the old name.

There is little to get wrong, since no behaviour moves. The factory helpers keep their signatures except for the return type's name. The longer type name pushes the first element of some multi-line initialisers to the right, so their continuation lines no longer line up. That is cosmetic, and the formatter can settle it. The using-declaration has to change together with the definition, or the file stops compiling, which is the check I want anyway.

No new test is needed. The proof is that the whole suite compiles with no remaining reference to the old name. The existing stream tests cover framing, chunk spacing, gated release, mid-stream errors and shutdown waiting on open streams, and they should pass unchanged. If any of them changes outcome, the rename touched more than a name and I would look at that first.